Cards and rows on a shelf can show only one or two lines of a post's text, yet today the whole post is laid out every time that text is worked out. For long posts this makes painting a shelf slow, because laying out hundreds of characters costs far more than the few lines that can show. The shown text should stay the same as now: the same line breaks, and an ellipsis when more follows. Only the cost should drop, for any font and width.

Right now `visible` splits the text into paragraphs and lays out every paragraph of the full string, whatever width and line count it is given. A card asking for two lines still pays for the whole post. I want to lay out only a prefix that surely fills the lines. With `QFontMetricsF` I take the narrowest advance among '.', 'i', space and '|', floored at 1. The width divided by that, plus 2, gives a generous per-line count. I scale it by 1.25 and by the number of lines and add 16. Even the narrowest glyphs could not fit that many characters, so the prefix overflows and the output matches the full layout.

I keep the current body as `laidOut` in an anonymous namespace and make `visible` a thin front. If the text is longer than the bound and the width is finite, I cut there. I step back one if the cut would split a surrogate pair. Then I lay out the prefix and accept it only when the result has exactly `lines` lines and ends in "…" or "...". Otherwise, for example with zero-width glyphs or many short paragraphs, I fall back to laying out the whole text. That way the shortcut never changes the result. An infinite width skips the shortcut.

SaveRow can use this too. It would call `visible` with one line and its full room in place of its own `lineText` plus `elided`, and drop `lineText` and the natural-width clamp. Tests should compare the shortcut with the full layout for long texts across widths and line counts. They should also cover a surrogate pair at the cut and text made of zero-width marks.